The about screen and the startup screen each repeat the same logic to keep their SVG picture rendered for the window's current device pixel ratio. It should live in one place, so both screens redraw only when the ratio changes, for example when a window moves to a screen with different density.

Today AboutScreen and StartupScreen each hold a QImage member and a file-local path constant. On every paint they compare the image's devicePixelRatio with devicePixelRatioF() and call renderArt again if the image is null or the ratio differs. StartupScreen also renders the banner at ratio 1 in its constructor to build its mask from opaqueRegion. That is the same cache written twice. I'll put a small class next to renderArt in art.h. It holds the path and the last image, and its at(ratio) returns a const reference, re-rendering only on a null image or a changed ratio.

The screens then keep one of these initialised with their path, so the kPicture and kBanner constants go away. art.h moves from the .cpp files into the headers, which no longer need QImage. The startup mask still asks for ratio 1.0. On a high-density screen the first paint will re-render once at the real ratio, the same as before. A test should check that at() returns an image at the requested ratio, reuses it while the ratio is unchanged, and re-renders when the ratio changes.